The translations command test still checks the dialog through `TranslationsDialog::rows()`, an accessor that exists only for tests. The dialog's list is moving to a model-backed view. The test should count the rows the user actually sees in the "AllTrans" list, so it no longer depends on the dialog's internal accessors.

Today the test triggers the translations action, checks that the dialog is visible, and asserts `dialog.rows().size()` equals 1. That assertion goes through a dialog method rather than the widget the user looks at. The dialogs are being reworked to stand on their own: they emit signals and present their data through item views, not QTreeWidget. Once that lands, an accessor like `rows()` is probably dropped or no longer means the same thing. The companion dialog tests already reach widgets by object name through `MainWindowFixture::child` and count rows via `model()->rowCount()`.

I'll do the same here. I'll look up the QTreeView named "AllTrans" with `MainWindowFixture::child<QTreeView>` and compare its model's `rowCount()` to 1, which means including QTreeView. I'm not casting to a concrete model type, so the test stays valid whatever model backs the view. The rest of the test, including the language selection in the "Langs" combo box, stays as it is.